Our fault-injection helper can run a built program as a child process only on a "full disk", where the files it writes may not grow past a byte limit. It has no way to run a program with little memory. We need that, so tests can check that a program refuses oversized input quickly and with a proper message. Today such a program can exhaust the machine's memory and push it into swap or the OOM killer. The limit also has to hold for AddressSanitizer builds, which reserve huge amounts of address space when they start.

Today the helper has one entry point, RunWithFileSizeLimit. It builds pipes for stdout and stderr, forks, and in the child closes the read ends and changes into `folder` if one is given. It then ignores SIGXFSZ, sets RLIMIT_FSIZE to `limit`, and calls execv. Afterwards the parent drains both pipes, waits for the child, and turns the wait status into an exit code. All of this machinery except the three limit-setting lines is generic, so a memory-limited run would otherwise copy most of the function.

I'll pull the shared body out into a template, RunLimited. It takes the program, its arguments, the folder, and a callable that the child runs after the chdir and just before execv. RunWithFileSizeLimit becomes a thin wrapper. Its lambda does exactly what the child used to do: ignore SIGXFSZ and set both soft and hard RLIMIT_FSIZE to `limit`. Its default empty folder argument stays, so existing callers don't change. A callable suits this better than an enum of limit kinds, because the memory case needs different code under ASan, and a closure keeps that logic next to the wrapper that owns it.

The memory wrapper, RunWithMemoryLimit, takes a size in MiB and sets RLIMIT_AS to that many bytes (megabytes shifted left by 20). Past that size, allocations fail at once, which is the point: we want an immediate refusal, not a slow slide into swap. I use a shift on rlim_t so the multiplication happens in the wide type and doesn't overflow an unsigned.

AddressSanitizer breaks the RLIMIT_AS approach. It reserves terabytes of address space at startup, so any sensible address-space cap would kill the program before main. Under ASan I instead append hard_rss_limit_mb to ASAN_OPTIONS in the child. I keep whatever options are inherited, joined with a colon, so the test environment's settings survive. That bounds resident memory rather than address space, which is close enough for the purpose. I detect ASan at the top of the header with __SANITIZE_ADDRESS__ for GCC, and with __has_feature(address_sanitizer) for Clang. I nest the __has_feature check so compilers that lack the macro don't choke. The result is exposed as ROADFIRE_LIMITED_RUN_ASAN so tests that set limits themselves can use the same switch. The getenv/setenv calls need stdlib.h. Calling setenv between fork and exec is fine in practice here, since the test harness forks from a single thread, though strictly it isn't async-signal-safe.

One edge case: the callable runs after the chdir, so a failed chdir still exits with 125 before any limit is applied, as before. A failed exec still exits with 126. I don't check setrlimit's return value in either wrapper, the same as the old code. If the limit can't be lowered, the program simply runs unbounded, and a test would then see the program complete normally where it expected a refusal, which points at the cause.

For tests, the file-size path should behave exactly as before, so the existing full-disk tests are the regression check. For memory, a test should give a program input that describes a huge model and expect its refusal text rather than a crash or a hang. The archive parser tests want something similar in-process: they fork and set RLIMIT_AS relative to the child's current size, and skip the cap under the ASan macro. It's worth checking that those tests include this header so the macro is defined when they test it.